The client a signed-in session runs today is only a realtime connection. It reports the connection's account events to the session and does nothing else: no device encryption, no chats, no outbox. It always answers that nothing is unsent. I want it to become the full client for a session. It should open the user's local store, run the device's encryption and the chats' group keys, and put the messenger on top of the realtime connection. Start and stop should bring all of these up and down together. This matters because a command-line tool and the app need an actual working messenger per session, not just a bare socket.

Today the constructor makes an ApiClient and a RealtimeConnection straight away. Its hooks carry only meUpdated and accountMerged, and the merge listener is a shared function pointer. start just calls connection_->start() and stop calls connection_->stop(). hasUnsent always says false. There is no CryptoManager, no ChatCrypto and no MessengerClient. The header comment even says the outbox is not part of this client. So nothing can be sent or decrypted, which is why I have to make this change.

The MessengerClient is what needs to own the connection. It builds its link through a connect factory that receives the messenger's own RealtimeHooks. I will hand it a factory that adds the device's hooks to the messenger's: confirmDevice, revalidateDevices, processToDevice, toDevice and devicesChanged, plus the session's meUpdated and accountMerged. Account merges also have to go to the manager through handleRealtimeEvent, and then to the listener. I could keep building the RealtimeConnection myself and pass it in, but the messenger decides when to connect and owns the link. A factory fits that better, and I keep only a raw pointer to the connection so I can await stopped().

The long-lived pieces (api, manager, chatCrypto, merge listener, a closed signal, the connection pointer) go into a shared Parts struct. Every hook I add except meUpdated captures a weak_ptr to it, so a late socket event after teardown does nothing. The messenger wants a shared ChatCrypto, so I give it an aliasing shared_ptr into parts_. That keeps the manager alive as long as the messenger holds the group keys. The constructor arguments grow, so I bundle origin, transport, signedOut and meUpdated into a ClientLinks value. The origin must still be checked early with parseSocketOrigin, because the connection is now made later. Otherwise a bad origin would fail inside the messenger's start rather than at construction, where AddressError is promised.

The order of start is important. First the manager starts with the device name and platform, since a first start needs the service. Then I read the to-device mailbox, so keys are present before anything is decrypted. Only then does the messenger start. Reading the mail swallows exceptions, because being offline should just leave messages for the next run. Between the awaits I check stopped_, so a stop during startup does not bring up the messenger afterwards.

stop has to be idempotent and is called from the destructor. It stops the messenger, then the manager, then spawns a task that awaits chatCrypto->close() and resolves closed. The close waits because a running request round must finish before the group keys go away. For tools that own the loop, a finish() coroutine waits for the socket thread to wind down if the client has not stopped yet, then stops and awaits closed. hasUnsent now asks the messenger. The connection() accessor gives way to messenger().

Other places need work too. The factory has to construct with ClientLinks. A CLI runner that uses ConnectedClient and finish() probably follows. DecryptOutcome should move to its own header so the adapter and crypto share it. uploadOneTimeKeys should store the account before uploading, or a restart could lose keys the service already hands out. Tests should pin down the start order, and that a stop mid-start prevents the messenger from starting. They should check that stop twice is harmless, that finish resolves only after the keys close, and that merge events reach both the manager and the listener. They should also cover that a bad origin throws at construction and that hooks firing after destruction are ignored.